Every handler that edits the user records currently has to remember to flag the store as changed, so that the next periodic save writes them. A forgotten call means an edit can be lost on restart. Any edit to the records should count as a change by itself, with no extra step at the call site.

Right now the iam and notmynick commands change records and then call ctx.bot.store.mark_changed() by hand. In iam that means assigning own->main_nick directly, or calling move_nick and flagging afterwards. The channel events and the autopurge in the ticker do the same. Each is a place to forget. Changing UserDatabase itself to count its edits puts the knowledge where the edits happen: NickList assignment and push_back, AccountField, place, remove, move_to_front and clear all bump a counter, and the store can compare that count against the one its file was written at. That also lets a failed save leave the changes pending, with no flag to restore.

In these commands, main_nick is a plain field with no hook, so I route it through a named set_main_nick on the database. The mark_changed calls after move_nick and after the notmynick removal then go. I still need to check that the notmynick removal actually goes through NickList or remove, so it counts. A test should check that each command's edit raises changes(), and that a rejected iam, where the nick is not one of the caller's, does not.